Module tests address pins by position through small enums kept in each test file, such as Pin { On, Excitation, Pitch, … } for DWG. These lists say nothing about what the module actually declares. If a pin is inserted or reordered, the tests silently drive the wrong input and may still pass. The DWG tests, like the Dirac, Latency, Freezer and selector tests, should name each pin by the label the module declares ("Pitch Mode", "Pickup Comb", "Output", …). That keeps them correct when pin order changes, and a wrong name should be caught instead of silently landing on the wrong pin.

Today the DWG test file declares an enum Pin running from On = 0 through Excitation, Pitch, PitchMode, Smooth, Gate, Feedback, Decay, FbScaling, Damping, Correction, Comb, HighPass, Clear and Out. Every call to ModuleRun's set, at, feed, feedLooped, output and streamingChanges passes one of those integers. The enum is a hand copy of the module's pin order. Nothing ties it to the module's description, so if the order shifts, Comb could end up pointing at HighPass without any error.

The harness now lets these calls take a pin by name. The other test files show a norva::test::PinRef type that their helpers accept, and it resolves against run.pins(). So the fix here is to delete the enum and pass the declared label at every call site. The labels differ from the enum spellings: PitchMode becomes "Pitch Mode", Smooth becomes "Smooth Retune", FbScaling becomes "Feedback Scaling", Correction becomes "Length Correction", Comb becomes "Pickup Comb", HighPass becomes "Excitation High-Pass", and Out becomes "Output". Before committing I need to check these strings against DWG's pin descriptions, because a near-miss would only show up when the lookup rejects it. I also need to confirm how PinRef handles an unknown name. I expect it to fail loudly, but I should look.

I could keep the enum and add a test that checks it against the module's pin list. That still leaves two copies of the same information and means every test file needs the same guard. Names also make each call readable without cross-referencing the enum, which suits tests that describe behaviour pin by pin, such as the NaN-low-end cases.

A few spots need more than a token swap. NotANumberControlsCountAsTheirLowEnd keeps the pin in a Case struct and passes it to a render lambda. Its field type changes from int to const char*, and the lambda parameter changes with it. SCOPED_TRACE(c.pin) then prints the pin name rather than a number, which is an improvement. The strike helper sets "Pitch Mode" with an int and "On" with a bool through the same named overload. Those value overloads should stay what they were with integer pins, but I should check that PinRef converts from const char* cleanly and that a string literal cannot be misread as some other overload. The at() calls also mix sample positions with pin names and floats, so overload resolution there deserves a look too.

Inputs and outputs are both addressed by name now: "Output" for output and streamingChanges, "Excitation" for feed and feedLooped. PinRef presumably resolves output names among the output pins, as the Latency helper's pin.in(run.pins()) suggests it does for inputs. I'll confirm that output resolution is handled separately. Nothing about expected values, sample positions or tolerances changes. Every assertion stays as it is, so the tests keep pinning the same DWG behaviour: integer and fractional loop lengths, feedback sign and gate, decay after gate close, smooth retune crossfades, on/off, clear, the quiet rule and non-finite handling.

The check that this works is that the whole DWG suite passes unchanged with names in place of indices. A pass under the same expectations shows each name resolves to the pin the old index meant. Separately, the harness's own tests should show that an unknown pin name is rejected rather than defaulting to pin 0. That rejection is the guarantee this whole change depends on.